Today one editor instance per user owns the lock and request socket. An editor started on a second X server or Wayland display of the same user is treated as a second start, and its files go to the window on the other display. Each display should get its own instance. Editors on the same display should still share one instance.

Right now instance_directory returns the per-user private directory as it is. It only checks that the directory is not empty and that the socket path fits. The lock and socket therefore sit at one spot for every session of the user, whatever display it runs on. I plan to add a per-display subdirectory beneath the private directory. Its name comes from $WAYLAND_DISPLAY, or from $DISPLAY when that is unset or empty. Wayland has to win because XWayland sets DISPLAY as well. The screen number gets dropped, so ":0" and ":0.0" map to the same display, and "unix:0" counts as the local ":0". I'd rather keep the existing directory layout than put the display into the lock and socket file names, so the rest of the code keeps taking a directory.

Edge cases to handle: characters outside letters, digits, "-", "_" and "." become "_". A name made only of dots gets a leading "_" so it can never mean "." or "..". Names longer than 40 bytes turn into "h-" plus an FNV-1a hash of the raw value, which keeps the socket path short and stable. When neither variable is set, the key is empty and the base directory is used unchanged. Any subdirectory must be created with mode 0700. I'll split out display_key and instance_directory_for so tests can call them directly. The tests should pin down the key mappings, the dot and length limits, and that the hash tells close names apart. They should also check that editors on ":1" and ":2.0" each take their own lock, while ":1.0" finds ":1" already held.